The small race-helpers file mixes pure unit and number helpers with view-specific code: the effect cel block and the car pitched by its gear kick. That view code belongs with the other race-view scene steps, so every 3-D view, including the off-screen race picture, can share it. The helpers file should stay light.

Right now this file holds race_miles, race_number_line and race_goal_arrow_heading next to with_effect_cel and race_pitched_car_model. The last two drag in scene/racer_frame.h, only for playtest::car_model and probably the CameraUniform and RACE_EFFECT_CEL types. Those two functions are view logic. The race view module is being recast so that every 3-D view of a race runs its steps: the chase view, each couch band and the off-screen picture. So I am moving both functions into race_view's source. Their declarations, along with RACE_EFFECT_CEL, go in its header. Its source then includes scene/race_poses.h, which now declares car_model, and <cmath> for sin and cos.

Once they leave, this file no longer needs the racer_frame.h include. I still need to check that race_goal_arrow_heading and anything else left here does not depend on that include. Callers that used to get these declarations through the helpers header need a look, to make sure they include the race view header instead. The behaviour should not change. A test should still pin down that a zero gear_kick gives exactly car_model, and that a positive kick lifts the nose.